Calls between the web page and the app lose anything after a NUL byte. A command name, origin, key, header name or value, JSON text or error reply containing one arrives shortened, so the receiving side judges a different text from the one the page sent. A NUL should travel like any other byte and arrive with everything after it. Two related needs: a call should be able to carry its JSON in a sealed file instead of inline, and the receiving side should be able to read just who is calling and what they want, without reading the body.

Today the call is a GVariant of type "(sssa(ss)bs)" and the reply is "(us)". Encoding passes every field through c_str(), so a std::string holding a NUL is cut at that byte before it reaches the variant. The GVariant string type cannot hold a NUL anyway. Decoding uses g_variant_get with borrowed "&s" pointers and builds std::strings from them, which would stop at a NUL even if one got through. The body is a single boolean, raw, with the JSON always inline as the last string.

The root cause is the string type. Switching key, name, origin, header names and values, the JSON text and the reply text to byte arrays ("ay") lets the full length travel. I could instead reject any text containing a NUL, but that puts a length-and-content check on every caller. With bytes, the receiver compares exactly what the page sent and nothing shorter. The new shapes are "(ayayaya(ayay)uay)" for calls and "(uay)" for replies. I build them with g_variant_new_fixed_array and g_variant_new_tuple, because the format-string form of g_variant_new has no convenient way to take a pointer and length for "ay". Reading goes through g_variant_get_fixed_array with an element size of 1. An empty array may yield a null data pointer, so I guard on size before constructing the string.

The boolean becomes a uint32 body kind with three values: raw, inline JSON, and JSON in a sealed file. On decode, anything above the last kind returns nullopt, the same way decode_reply already refuses an unknown reply kind. The JSON text is read only when the body is inline JSON. For raw and file bodies it stays empty even if the sender filled that slot, so a receiver cannot be handed two bodies at once.

The head (key, name, origin) gets its own type and its own decoder. That decoder checks the whole variant type but only pulls children 0 to 2 with g_variant_get_child_value, never touching the headers or the body. The host can then decide on permission before paying for a large body. The full decode_call reuses it, so both paths accept exactly the same messages and produce the same head. I replace the g_variant_get call with child-by-child access using small helpers, each of which unrefs the child it takes.

Other code has to follow. The Call struct now holds a head and a body kind in place of separate key, name, origin and raw fields. The web-process side has to send bytes and, when rejecting, build the JS string from the whole reply text rather than a C string. The host's message handler should decode the head first, then map a raw body or read a JSON file body off the main loop. Its header decoding and JSON parsing need a look for any other place that assumes NUL-terminated text.

Tests should cover several things. A round trip through the serialized form keeps every field and the header order, including a non-ASCII path. Inline JSON keeps its text, and a file body arrives with none. NUL bytes inside the name, a header name, a header value and an error reply all arrive with what follows them. The head decoded alone matches the head of the full call. A body kind beyond the last value, or a variant of the wrong type, decodes to nothing.